The room's fire atmosphere view and the per-asset fire effect are still plain graphics objects. Each keeps its own size, writes its own boundingRect, and turns off mouse and hover input by hand. The asset fire takes a top-left frame rectangle, while the other room items share a common base with its own frame and size handling. Both fire views should sit on that shared base so they are sized and positioned like every other room item. The asset flames, sparks and glow must still paint beyond the piece's frame without being clipped, and their time lines must still start and stop with scene, visibility and size.

Today RoomFireAtmosphereView derives from QGraphicsObject. It stores m_size, and setSize returns early when the size is unchanged, otherwise calls prepareGeometryChange and drops the cached wash image. boundingRect returns the rectangle from the origin to m_size. The constructor switches off mouse buttons and hover events itself. AssetFireEffectView works the same way, except that setFrame also calls setPos with the frame's top-left and its boundingRect is FireGeometry::paintBounds. That duplicates what RoomItem already provides, and it leaves the fire views as the only ones with their own notion of geometry.

My plan is to derive both from RoomItem and let it own the size, rect and bounding rect. I also expect it to refuse pointer input, so I can drop the two setAccept calls. I still need to confirm that RoomItem really does this, and that it emits onSizeChanged only when the size actually differs, since the old early return depended on that. In the atmosphere view, the work that setSize did beyond storing the size moves into an onSizeChanged override: clear m_wash and call updateWanted. Every m_size read becomes size(), in wash, paint and updateWanted. itemChange should forward to RoomItem::itemChange, so any handling the base does there still runs. The header drops m_size, setSize, size and boundingRect, and includes kit/room_item.h in place of QGraphicsObject.

The asset fire is the harder case, because it paints outside its frame. I could keep a boundingRect override on it. But RoomItem seems to offer paint margins, so onSizeChanged can work out the margins between rect() and paintBounds. That keeps the base in charge of geometry and keeps the reason for the margins in one place. When FireGeometry::drawsAnything is false, I use the frame itself as the bounds, which gives zero margins. The old code returned an empty rect there instead, so this is a small behaviour change. paint already returns early in that case, so nothing extra gets drawn.

Callers have to follow the new API. BurningFireModifier passes a QRectF to setFrame today. Judging from its use here, RoomItem's setFrame probably takes a RoomFrame built from a center and a size, so the modifier converts with frame.center() and frame.size(). The fire tests call setPos and setSize instead of setFrame. Whatever places the atmosphere view with setSize probably still works through RoomItem's setSize, but I need to check that it passes the same room size. One more thing to confirm is whether a frame given by center changes the position convention, so that the local origin stays at the top-left the way paint assumes.

Edge cases: an empty size must still stop the time line. That holds because updateWanted checks size().isEmpty(). The wash must be rebuilt when the device pixel ratio changes, which is unchanged. If the first size arrives after the item is in a scene, onSizeChanged has to call updateWanted so the time line starts.

Tests should pin three things. The asset fire still renders flames and sparks above its top edge after setPos and setSize. Its time line runs only when it is in a scene, visible and sized, and stops when hidden. The atmosphere view's time line follows its size in the same way.